On Linux, when the user lacks permission to open a serial port, the auto-scan skips that port without a word and only reports "No Device Detected". The board may well be on that port. The scan should tell the user which group they need to join to use those ports.

Right now OpenQtSerialLink returns nullptr whenever QSerialPort::open fails, so the scan cannot tell a port it may not open from one that is absent. Qt gives PermissionError both for a port another program holds and for one this user may not read and write. Only the device file's modes separate the two cases. So QtSerialLink should remember the group that would grant access, and SerialLink should expose it through a DeniedGroup() accessor. That accessor defaults to nothing, so other links keep compiling. OpenQtSerialLink then returns a closed link, not nullptr, when a group is known. Its header comment has to say that. Callers that only check IsOpen() still skip such a link. I'd rather not add a separate error enum, because the scan only needs the group name for its hint.

There are some edge cases. Names like COM4 are not files, so they give no group. A device owned by group root, with no group name, or without group read and write falls back to "dialout". Open must reset the remembered group on every call, so a stale group never outlives a retry. A test should pin down that a busy port gives nullptr, and that a denied port gives a closed link carrying the right group.